Closing the main window while a database is still being opened should stop the opening, throw away what was read, and close the window once the reading has stopped. Also, a close asked for during a save should still close the window when that save is followed by a tree-index rebuild.

Today closeEvent only catches BackgroundWork::Saving. It sets m_closeAfterSave, ignores the event, and lets finishBackground close the window once the save ends, but only if the database is no longer modified. Nothing handles a close during an opening. There is also a gap: when the save's end starts the tree index, finishBackground returns early because isBusy() is true. The index's end then goes through finishOperation, which never looks at the flag, so the asked-for close is lost. I am renaming the flag to m_closeAfterWork and adding one helper, closeIfAsked. It does nothing while busy. Otherwise it clears the flag and queues close() only for an unmodified database, so a failed save still keeps the window and its message. Both finishBackground and finishOperation call it in place of runPendingRequests.

For an opening, closeEvent sets the flag, calls cancelOperation and ignores the event. My test holds the worker at a step hook and checks that close() returns false. It then releases the worker and checks that the window ends up hidden with an empty table.